Lookups that fall back to a default when a key is missing, such as absent `symbol_hints`, `variable_names`, `references_files`, `path` or `type` on an artifact, currently build a brand-new empty dict, list or string at every call. Some of those results are iterated directly in range-for loops or passed on by reference, so their lifetime is fragile, and the work is repeated on every artifact. Missing-key fallbacks in the merge and candidate-matching code should use values that outlive the lookup. Behaviour for artifacts with or without these keys must stay exactly the same.

In `score_candidate`, `indexed_ids`, `build_artifact_indices` and `MergeCandidateFinder::index_sections`, each missing-key fallback is a temporary built inline: `Value::dict()` for `symbol_hints`, `Value::list()` for `variable_names`, `references_files` and the path/symbol index buckets, and a literal `""` for `path`. The riskiest uses are the range-for loops. There, `items_of(get(..., Value::list()))` is the range expression. If `get` hands back a reference to its default argument, or if `items_of` yields a view over it, the temporary can die before the loop body runs. The copies into `const Value` locals do not dangle. They still allocate a fresh container for every artifact, though.

I want one shared empty value per kind (`lang::dynamic::empty_dict()`, `empty_list()`, `empty_text()`) to use everywhere a default is needed. This way is better than switching the loops to named locals, which would also work in the range-for cases. Named locals would scatter throwaway variables across every call site, and the next inline temporary would bring the problem back. A shared constant makes the right form the easy one to write. Defaults that are not empty cannot be shared. The artifact id code needs `"unknown_" + number` and `"unknown"`, and the prompt definition id needs the line fallback `0`. Those become named locals or a file-level constant (`kNoLine`) so that every default passed to `get` is an lvalue. That probably fits how `get` is meant to be called from now on, but I still need to check its signature.

Edge cases: the shared empties must never be mutated through a returned reference. Every use I'm touching either iterates, reads, or copies into a new dict via `out.set`, so nothing writes back. Truthiness has to stay the same. An empty text must still be falsy, so `if (qualified)` in `symbol_match` and `if (!node_path || !git_path)` in `score_candidate` behave as before. `text(..., "endswith")` on the empty default must still yield an empty string, so a missing `path` is not treated as `.md`.

The same change is needed in the symbol and section matching helpers, the node normalization code, the command-line artifact count, and the artifact id builder. A test should feed artifacts that lack `symbol_hints`, `references_files`, `path` and `type`. It should check that index building and candidate lookup iterate zero times without fault, that scores and hard-match flags are unchanged, and that such artifacts still get ids of the form `git:unknown_N:unknown#N`.